Fault injection reaches file reads only weakly today. The read counter is bumped, but a read always proceeds, and opening a file and creating a font can never be made to fail. The failure paths (missing file, read error, no font) should be drivable on demand so tests can check that callers handle them.

Right now fileRead calls fileNoteRead(count) and ignores whatever it returns, then does the real read, so the bookkeeping hook can never stop a read. fileOpen goes straight to the OS once the name check passes, so a test has no way to force the nullptr path. I want fileNoteRead to give back a success flag and have fileRead return -1 when it says no, the same -1 a real ReadFile failure gives. fileOpen should consult failThisCall(FailKind::FileOpen) after the empty-name check and return nullptr.

Both platform backends need the same edit, and fontCreate gets a FailKind::Font check that returns 0. The callee's signature changes, so every fileNoteRead call site and the injection machinery probably need a look. The open check comes after the argument validation, so a bad name keeps its ordinary rejection and does not use up an injected fault. Tests should pin down that an injected open yields nullptr, an injected read yields -1, and that normal calls are unaffected.